The helpers that read a channel's sample values back, both from a saved workbook's first sheet and from the record table, live only inside this one recording test file. Other tests, such as the ones for recovering an unsaved record after a crash, need the same comparison. The helpers should be shared test support, so that every test compares table and workbook values in the same way. Values that are numbers should match as numbers even when one side stores them as text.

Right now this test file defines sheetValues and tableValues locally. sheetValues reads the workbook with XlsxReader, starts at row 8, and takes column 3 * channel + 4. A Number cell becomes QString::number, and every other cell's text is taken as it is, empty ones included. tableValues runs QString::number on text.toDouble(), so any text that is not a number turns into "0". The recovery tests I am adding will want the same helpers. Copying them would let the two versions drift apart, so I am moving them into the shared support fixture next to fillRecord and declaring them in its header. The workbook one gets the name workbookValues.

While moving them I will tighten the conversion. A shared asNumber helper will use NumberFormat::parseNumber and fall back to the original text when the value is not numeric. The table side and the text cells of the workbook then normalise the same way, so a value written as text on one side still compares equal to the same number on the other. The workbook reader will now add only Number and Text cells. Any other cell type is skipped, where before its text went into the list. If the file cannot be read, the error string still comes back as the single entry, which keeps failures readable in QCOMPARE. Here the call site only needs renaming and the support header included. The existing autosave test should still pass, comparing the saved workbook's values plus the table's remainder against what was fed.